The crescent-sighting searches behind previous/next lunar-event jumping are currently reached through a global, mutable table of function pointers that tests can swap out. This indirection complicates the code and hides the real dependencies. The jump logic should call the visibility searches directly, with unchanged behaviour.

Right now the header declares a CrescentSearches struct with four nullable pointers (new crescent after/before, old crescent after/before) and an extern CrescentLinks instance. The source file initialises CrescentLinks with the lunar::Visible* functions. LunarEventJump and CrescentJump read from that table through a Search helper, which returns Never when a pointer is null. The only reason for the table is the comment saying a test may swap in other searches. That leaves global mutable state, a null check that production never needs, and a header type callers have to know about.

I'll delete the struct and the extern, and have both jump functions call lunar::VisibleCrescentAfter, VisibleOldCrescentBefore and the rest directly. CrescentJump still picks a function pointer, but now straight from the four lunar functions. Search goes away. FromStandard stays, because the search results are still in standard time and Never still has to pass through unconverted. Any test that replaced CrescentLinks will need rewriting, probably to check real sightings. A test should confirm that previous/next results around new moon and last quarter are the same as before, including the Never fallbacks.